Making a page costs more than it should in two hot spots. Text is copied into the prepared markup one character at a time, and the check for borders without a style rebuilds its property names for every side of every element. I want both to get cheaper without any change to what a page looks like. Text must come through as before, including the blanks that break very long words. Pages made at the same time on worker threads, which share parsed master sheets, must still lay out exactly as if each were made alone.

In the markup pass, the routine that copies a stretch of text walks from `from` to `to`. It resets `run_` on a space. Once `run_` goes past `kMaxWordChars` it appends a blank and resets the count. Either way it then appends the character itself to `out_`. In the layout fallbacks, `hideStylelessBorders` loops over four side names. For each one it builds "border-<side>-width", "border-<side>-style" and the "...-width:0 !important" rule as fresh `std::string`s, and calls `declared` even when the element has no border width at all. Both run for every text stretch or every element of every page.

The cost is mostly allocation and per-character appends, not the logic. So I keep the logic and change how the output is produced. The copy loop still counts runs character by character, but it only remembers where the last copied stretch ended. At a break it appends the pending stretch as a `QStringView` slice, then the blank, and moves `copied` to `i`. After the loop it appends whatever is left up to `to`. For borders, a static table of the three names per side replaces the string building. A cheap `get_style_property(side.width, ...)` check skips sides that have no width, before `declared` is asked. An alternative would be a lookup cache per element, but a static table is simpler and allocates nothing.

The edge cases in the copy must come out exactly as they do now. A run of exactly `kMaxWordChars` gets no blank. The character that triggers a break is not counted in the next run, because `run_` is set to zero after it. So in a run of twice the limit plus five, the second piece is one longer than the limit. The run count carries across tags: a bold word ending near the limit, followed by plain text, breaks inside the plain text. The clipping of `to` to `kMaxMarkupChars` happens before the loop, so the tail append respects it.

Pages are made on worker threads and share the `litehtml::context` from `masterContext`. I want a test that several threads making pages at once, with pages that need different sheets, get the same boxes as a page made alone. While there, I will note in the comment on `masterContext` why the master sheet must hold no @media block: the engine would record such a block as used or not per document, in the shared sheet.

The tests pin down both parts. One copies ordinary markup with entities, tabs and newlines untouched, then covers the exact-limit, twice-the-limit-plus-five and across-tags cases through `prepareMarkup`. The other lays out two differing pages alone, then on four threads six times each, alternating, and compares each `#t` box to the box from the page made alone.